Every tile layout that offers a viewer repeats the same four overrides. Each one checks the viewer library, lists its files, copies the library beside the output and writes the page. The copies are nearly identical and can drift apart. A layout should only have to say which viewer it uses and what its page contains.

Today this layout overrides HasViewer, CheckViewer, ViewerFiles and WriteViewer. CheckViewer calls CheckOpenSeadragon on OpenSeadragonFolder(). ViewerFiles lists openseadragon.min.js under ViewerOpenSeadragonFolder together with ViewerPageName. WriteViewer copies the library and then calls WriteLayoutFile with a page built from Geometry(levels).ViewerSource and the format's extension. The other OpenSeadragon layouts, the IIIF-style one and the DZI one, do the same thing. The Leaflet layouts repeat it too, using CheckLeaflet and CopyLeaflet. The only real difference between them is the page text. Everything else is plumbing that depends only on which library is used.

So I plan to have each layout declare a viewer kind (vkOpenSeadragon here) and return the page text from ViewerPageText. The base class, or the code that writes the cut, probably then does the checking, the file listing, the copying and the writing once per kind. That shared code still needs a look to confirm it reproduces the removed behaviour. This layout's page stays exactly OpenSeadragonPage(Geometry(levels).ViewerSource(name, extension), name). Tests should pin down three things: the page text for each layout is unchanged, the listed viewer files are the same as before, and a missing library is still reported before anything is cut.